The code isn't formatted to one consistent style. In the trustworthiness test table, trailing comments are preceded by two spaces and are not aligned with each other. The source should match the project's automated formatter so that future edits yield clean, review-only-meaningful changes.

The MicropubIsTrustworthy table test mixes comment spacing. Some trailing comments follow the entry with two spaces, and the two adjacent commented rows (format character, unpaired surrogate) are padded by hand but do not line up. Elsewhere in the project the same style drift appears: short PrintTo bodies on one line, hand-wrapped boolean chains, `template <typename` spacing, and include ordering that puts gtest first. The behaviour is fine. The problem is that running the formatter rewrites these lines, which adds noise to unrelated diffs.

I'll apply the formatter's output rather than hand-edit. That means a single space before the first trailing comment, and consecutive trailing comments aligned to one column. No test data or expectations change: the same strings, the same true/false verdicts, and the same QChar(0xD800) case. So the existing tests are the check. They should still pass unchanged, and a formatter dry-run should report nothing left to fix.